Shape sources can give each shape an id and a colour, but the game code has no way to refer to a shape by name. It has to use bare numbers, and those silently drift when the assets change. Sounds and fields resources are gaining "@name" labels that feed a generated ids header. Shapes need the same: a label on a shape line should name that shape's id in the generated header, with the line's comment as its description. A bad label should be reported, and labels should never change the compiled shape data.

Right now `handle` strips everything from the first ';' onward, trims what is left, and treats the line as either a row, a blank or a header. Headers are split into words and must start with "shape". The comment is thrown away, and any extra word fails the header. So there is nowhere to hang a name. The sound and fields compilers are getting labels that go into groups in the shared name table from Names.h, so shapes should work the same way, in a "ShapeId" group.

I'll split the header's words into two sets. Words that `isLabel` accepts become labels, and everything else is parsed exactly as before. Labels may stand anywhere on the line. This matches how the other compilers strip label tokens, and it leaves the existing header grammar alone, since that grammar only ever sees the remaining words. I'll check each label with `labelProblem` and report the problem at that line, dropping the label but not the shape. I'll also keep the comment text, trimmed after the ';', so it can become the name's description.

Registration happens only after the header is accepted. At that point `current_` is set and `quiet_` is cleared. A refused header returns earlier, and its labels vanish with it, which makes sense because there is no id to name. If a line holds only labels, `list` would be empty. I must check for that before reading `list[0]`, and report that a label belongs on the shape line it names. A row line never reaches this code, because `isRow` is tested first, so "@" can't clash with row syntax. Before adding the names, I call `describe` on the group so the header gets a group comment. Duplicate or conflicting names are presumably handled inside `names().add`, which takes the diagnostics, so I'll pass it the file name and line.

Tests should pin down several cases: a label yields ShapeId::name equal to the id, a label anywhere on the line works, the compiled SHPE bytes don't change, a malformed label is an error, and a label on an otherwise empty line is an error. The asset test that compares names against the generated GameIds header will also catch any shape left unlabelled.